The history command prints only the passes, or one item's place in each pass. The only way to get every item result of every pass as data is the CSV export. Programs want all results from the history command in csv, json or jsonl, honouring the same shop, item, sort and since filters. The output should be streamed, so a history of any size fits in the same memory. Table output makes no sense for this and should be refused with a clear message.

Today PrintHistory writes passes through a TextSink. WriteExportCsv streams the export's CSV from the store using ForEachExportRow with ExportCsvHeader and ExportCsvLine, but it only takes a shop and an item. I'll add a PrintResults that walks ForEachExportRow. It applies the sort and since filters itself, since the store call takes only shop and item. It writes ExportCsvLine for CSV, and WriteRecord of a ResultRecord for JSON and JSONL, passing whether this is the first record. This reuses the export's own lines, so CSV output matches the export exactly, minus the BOM. Edge cases: Table fails at once. When nothing matches, JSON must still be "[]\n". A failed write stops the walk without the closing bracket. A store error is returned after closing.

The CLI needs a --results flag. It rejects table before opening the store with a usage exit, and it skips the retired-items note. The test pins down several things: the CSV equals the export body with a count of 2, the "new" sort filter gives one incomplete result in JSONL, the JSON output parses, an unknown shop gives "0|[]\n", and Table is refused.